When writing an output file fails, the error names the hidden temporary file, built from its prefix plus "...", instead of the file the user asked for. Errors for the new file should name the user's target, such as out.exe. The temporary name means nothing to the user.

At present, CreateUnique builds a name from the prefix plus "XXXXXX" and passes it to mkostemp. If that fails, the message reads "Cannot create file " followed by the prefix and "...". On success, the PosixFile is built with that temporary name, so any later read, write or other error from that descriptor also names the hidden file. The caller in CreateNamed already knows the real target but has no way to pass it down. I could rewrite messages in CreateNamed. Instead I give CreateUnique a shown_as argument and use it both in the kCreate message and as the PosixFile's path. Callers still get the real temporary name through the out-parameter `path`, which NamesFile and the rename step need.

The header comment and the CreateNamed call, which passes target, change too. Other callers of CreateUnique, if any, need a look. Tests should check that a missing output folder gives "Cannot create file" with the full output path, and that no temporary-file fragment appears. This holds in the viewer copy case and in the unattended /c run.